When a search or sort result lands while a table cell is being edited, the rows reorder under the open field. The field can lose its row, its text, or keystrokes. Text being typed is also lost when background work (metadata, imports, merges) changes the rows. The rows should stay put until the field closes, and the typed text should reach its song first.

Today commitOpenCellEdit() runs when the library is about to be replaced, when another slot is asked for, and at quit. A search pass or a sort that finishes while a cell's field is open still reorders the shown rows at once, so the field can end up on a different row. Rows changed by worker results are also not covered. I want the shown rows to hold their order from editingBegan, and release it once no field is open. There are three release points. One is editingEnded. The other is a queued closeEditor, because the view lets go of the field only after the delegate's signal. releaseOrderOnceClosed() has to check openField(), because another cell may have opened a field since. It also checks orderHeld(), so a release never runs without a hold. commitOpenCellEdit() releases too.

The commit should also fire on rowsAboutToChange, not only on library replacement, so the header comment changes to match. Tests should pin down several cases. A held order defers search passes and sorts, whether done at once or on a worker. Only the last deferred order shows on release. Row removals and a new library still apply immediately and drop whatever was waiting.